Some constants in the coverage and navdb code use a k-prefixed camel-case name, such as kPerLegNm, kLongestStationRangeNm, kInfinity, kSameStationNm and kNdbClasses. Others, like GAP_RING_NM and SMALL_PART_STATIONS, are in upper snake case. The constants should follow the upper snake case convention throughout, including the tests and the comments that mention them, so readers see one style. Behaviour must not change.

Constants in the coverage code are named two ways today. kPerLegNm and kLongestStationRangeNm are public inline constexpr values in the coverage namespace. kInfinity and kNdbClasses sit in anonymous namespaces, and kSameStationNm is in navdb. Meanwhile GAP_RING_NM and SMALL_PART_STATIONS already use upper snake case. I am settling on upper snake case because part of the code already uses it. The public ones become PER_LEG_NM and LONGEST_STATION_RANGE_NM, and the others become SAME_STATION_NM and NDB_CLASSES. For kInfinity, a plain INFINITY could clash with the standard macro of that name from the C math headers, so I am calling it UNBOUNDED instead.

This is a pure rename. Values stay the same: 10.0 per leg, 500.0 as the longest range, 5.0 for matching the same station. Every reference has to change with it. That covers the route and network tests in this file, the NDB route test, the station reader and its test, the X-Plane range reader, and comments that mention the old names, such as the note on readXplaneVorRanges and the BestRoute description. That description also mentions kPerNdbNm, so its comment changes to PER_NDB_NM as well. I still need to check that the constant itself is renamed to match. No new test is needed. The existing tests must compile against the new names and pass unchanged.